The fuzz checks for panel lists only catch crashes. The panel-list check loads the bytes, writes them back and ignores the result. The load-save-load check never looks at what the loaders report. So three kinds of fault pass without notice: a panel line dropped without a report, a saved panel list or record file that does not load whole, and a panel list whose bytes change from one save to the next. Both checks should catch all three and say which one failed, and the replay tests should fail when they do.

Today `planPanels` resets one static `AppState`, loads the bytes with `loadPanelBytes` and calls `buildCgk`, catching `VbError` for names the list cannot hold. It returns nothing. `loadPlanFiles` passes one `LoadReport` to the drawing, roof and panel loaders and then throws it away. `planRoundTrip` loads and saves three times and compares counts and bytes, but it never asks whether a load left anything out. A loader could skip a line without a word and nothing would notice.

To check for silent drops I need an expected count that does not depend on the loader. A new helper, `panelLines`, splits the list on '\n' and removes a trailing '\r'. It skips blank lines and the end-of-file mark, which is trailing '\x1a' after trimming. It also skips lines that `readCgkLine` parses with floor 0 or packed kind 0, because the load skips those on purpose. Every other line counts, including damaged ones, since each is either a panel or something the report must mention. The other side of the check is `panelCount`, the sum of `CgPanelCnt` over floors 1 to `Floors`. If the report has no `leftOut` and the two numbers differ, a line was dropped silently. When `leftOut` is set, a lower count is allowed, because the drop was reported.

`planPanels` then runs twice on two states. The first pass loads the input and writes it. The second loads what the first wrote and writes again. On the second pass any `leftOut` is a fault, because our own output must load whole. After both passes the panel counts must match and the two writes must be the same bytes. The function returns a string that is empty when all checks hold and names each failed check otherwise, the same shape `planRoundTrip` already uses. I chose this over asserting inside the harness so that the replay test and the fuzz entry point can each decide what to do with a failure. I chose a count check over comparing bytes alone, because a byte compare after one round only shows the output is stable, not that nothing was lost on the way in.

For the round trip, `loadPlanFiles` has to return what the loaders noted. The record files and the panel list need separate reports. A record file may legitimately report a dropped line on the first load without that implying anything about panels, so I split the notes into `records` and `panels` in a small struct. On the first load only the panel count check applies. On later loads any `leftOut` in either report means a save wrote something it cannot read back.

Edge cases. A `VbError` from `buildCgk` on either pass ends the panel check early, and the check returns what it has found so far instead of an empty string, so a silent drop found before the refusal still shows. In the round trip, a refused first save now returns the differences collected so far rather than an empty string, for the same reason. Lines ending in CRLF and a trailing end-of-file mark must not inflate the expected count, which is why the '\r' is chopped and the line is trimmed before the blank test.

Other places need changes too. `planPanels` now returns a string, so the `PanelListReader` replay test has to wrap it in a lambda and `EXPECT_EQ` the result against an empty string, as `PlanLoadSaveRoundTrip` already does. The libFuzzer entry point for panel lists probably also needs to act on a non-empty result, and that still needs a look. The test should pin down that every saved corpus input for both checks comes back empty.